Several effect test files each define their own copy of the same "render a constant picture and check the pixel" test: a private case struct, a parameterised fixture and a nearly identical test body. The copies have drifted: different image sizes, different alpha values, and some check one pixel while others check every pixel. I want one shared constant-pixel check that all these effect tests use, with each file keeping only its table of cases. That way a fix or stronger assertion lands everywhere at once, and new effects can get pixel tables without pasting the harness code again.

Right now this ColorCorrect test file declares a PixelCase with a name, a settings list, a byte width and three-channel in and out vectors. Its ColorCorrectPixel fixture builds a 3×2 image with alpha 99 (or 12345 at two bytes), applies the settings through EffectHarness("ColorCorrect") and compares only the sample at (2,1). The Overexpose file does the same on a 9×7 image with scalar in/out and checks every pixel. The temperature file uses 5×3 with alpha 77/20000 and carries the effect name in the case. The monochrome file uses 4×3 and adds a filter field that it pushes through setList for BlackAndWhite. These are four versions of one idea, and only some of them check the whole frame.

Each suite needed "constant input, expected constant output", and each one rebuilt the fixture locally. I plan to add a shared support header next to effect_harness.h, probably tests/support/constant_pixel.h. It would define a ConstantPixelCase holding the effect name, settings, bytes per channel and RGB in/out vectors, and a ConstantPixel fixture with a single TEST_P. Each file then only calls INSTANTIATE_TEST_SUITE_P with its own prefix: ColorCorrect, Overexpose, TemperatureEffects, BlackAndWhite. The per-file struct and test body go away.

I could have each file keep its own fixture and share only a helper function. But then the TEST_P bodies would still be duplicated and would keep drifting in how many pixels they check. One parameterised test with one case type is the point. Putting the effect name in the case, as the temperature file already did, lets one fixture serve every effect. Overexpose's scalar values become three equal channels, which is wordier but uniform.

There are edge cases. The descriptive case names like "shadow red 64" go away, so failure output has to point at the case some other way, probably through the parameter values or the index. I keep the intent as comments in the tables. The alpha value becomes whatever the shared fixture picks. That should not matter, because each old test only required alpha to pass through unchanged. The ColorCorrect cases probably get checked at every pixel instead of only (2,1). For a per-pixel colour operation on a constant image that should still hold, but it is a stronger claim. Also, gtest names change from Cases/ColorCorrectPixel to ColorCorrect/ConstantPixel, so any test filters in scripts need a look.

The BlackAndWhite filter field is the awkward one. The shared case has no dedicated filter slot in the form I want, so I still need to check how the monochrome cases select their filter. They might pass it as a list setting or through something in the shared fixture. Before deleting the local harness there, I have to confirm that the red-filter case still reaches setList. The other files listed, and any further suites with their own PixelCase, should move over the same way. Each one needs the new include.

As for what the tests should pin down: the expected numbers in every table stay exactly as they were. For example, shadow red +100 still maps 64 to 99 and 8224 to 12858, the mixed and hue cases keep their triples, and the flash-half-white case stays 0,100,200 → 127,177,227. The shared test must assert all three colour channels and alpha at every pixel of the rendered image. For every file that switches over, the refactor must leave those expectations passing.